The record lists in the main window are cut off from the desktop's drag and drop. Getting a call recording into another program, such as a file manager or a mail window, takes an export step first. Getting recording files or folders into the program means running the Import command and browsing to them. Users want to drag selected rows out and get WAV copies, or the recordings unchanged when Shift is held. They also want to drop files or folders from elsewhere onto the window and have them join the imported list, the same way Import adds them.

Today CVX310View has no drag handling. Each record list pane's CSortListCtrl gets its actions, and its row count is wired to the status bar, but nothing gives a drag any data. The view does not call setAcceptDrops. The only way to import is OnImportCommand: it asks for a folder through BrowseForFolder, then builds a CImportDlg on that folder, sets importRunning_ and runs the dialog. Getting a recording out means going through export or mail, and both already work from files built in ScratchDir.

For dragging out, I give each pane's list a SetDragData callback. It turns the dragged rows into CallRecord copies through RowData and hands them to a new RowDrag helper. RowDrag is built with ScratchDir, as MailSender is, because it probably also has to write converted files somewhere before the drop target reads them. The choice between WAV copies and recordings as they are is made by reading QGuiApplication::queryKeyboardModifiers for Shift when the drag starts. I read the live state there because the callback receives no event that carries modifiers.

For dropping in, the view accepts drops, and one small helper picks out the local files of a drop. It ignores any drop whose source() is non-null, which means it came from inside this application. That way our own rows dragged back onto the window cannot import themselves again. It also skips anything without URLs and any URL that is not a local file. dragEnterEvent also refuses while importRunning_ is set. The import itself must not run inside dropEvent: ImportFolderPath runs CImportDlg with exec(), and a modal loop nested in the other program's drag can leave that drag unfinished. So dropEvent accepts the drop and queues ImportDropped with a zero-delay QTimer::singleShot.

ImportDropped needs the folder import split out of OnImportCommand. That becomes ImportFolderPath, which takes a std::filesystem::path, and OnImportCommand calls it after browsing. Each dropped folder goes through ImportFolderPath. Files that pass IsRecordingCandidate are read with ImportRecordFile and appended to RecordListId::Folder on PageFolder, and then that page is shown. ImportDropped checks importRunning_ again, since the queued call runs later than the enter check. Several dropped folders open one dialog each, in order. A path that is not a directory and not a candidate is dropped quietly. The error code from is_directory is ignored, so a broken path simply counts as "not a folder".

A test should pin down several things. Dropping a folder runs the same import as the Import command. Dropping loose recordings adds them to page 10 and switches to that page. Non-recording files and non-local URLs add nothing. Rows dragged from our own lists are refused as drops, and drops are refused during an import. Dragging rows out gives WAV copies without Shift and the original recordings with Shift.